The string lists' source file includes the form reader's header just so it can stream the "Strings" list property. That couples the string-list unit to the reader/writer. Streaming of string lists into and out of component descriptions should keep working exactly as today, but without that dependency.

Right now TStringsBase<S>::DefineProperties lives in the string lists' source and pulls in classlib/FormReader.h for TReader and TWriter. It reads the list inside WithinUpdate: ReadListBegin, Clear, then Add each item until EndOfList, then ReadListEnd. On write it emits one item per line. Narrow or wide calls are chosen by sizeof(TChar), and the property is only stored when GetCount() > 0. The reader and writer are what know the list format, so I'd rather the method sit beside them, in the file that ends with WriteComponentText, and drop the include from the strings unit.

Moving a template member's definition out of the unit that instantiates the class means nothing else would produce it. So I explicitly instantiate DefineProperties for TStringsBase<std::string> and TStringsBase<std::wstring>, probably the only two instantiations, though that still needs a check. The body stays the same. A test should round-trip both a narrow and a wide list through write and read. It should also confirm that an empty list emits no "Strings" property and that reading replaces any existing lines.